Converting push records is slower than it should be. The number fields of each output record are filled one record at a time, and every record re-walks the whole field plan. When a batch holds many records, I want them filled as a block, so each column is read across several records in a tight loop that keeps those records hot in cache. The output bytes must stay exactly the same.

Right now NumberPlan::Fill takes one output record and one source record. It runs each kind-and-reading group in turn and loops over that group's steps, reading one value and storing it at its offset. ConvertPushRecords calls it once per record inside its count loop. So per record we loop over every group and step, and the innermost work is a single read. That is a lot of loop overhead per value, and the compiler gets almost nothing to unroll. The fix is to give Fill a run of records with separate source and output strides. I'll swap the loops so that for each step the inner loop walks a handful of records. The records are cut into chunks of kChunk (16), so a chunk stays in first-level cache while every step visits it. The other way is to batch the whole count in one go, but then each step walks the full span of records again, and once that span outgrows the cache every pass is a miss.

The last chunk is short and has to be clamped to whatever is left, and a count of 1 has to keep working for ConvertSnapshotRecords. ConvertPushRecords should chunk the same way, running the per-record fill for a chunk and then handing that chunk to the plan. Any other callers of the old one-record form still need a look. The test should fill one run longer than a chunk, with the input stride and the output stride each a byte off the packed size. It checks the result byte for byte against the plain readers, untouched padding included.